The expected contents list in the help window test is one crowded QStringList initializer. It packs several topic titles onto each line and breaks the lines unevenly, with one line holding a single title. This makes it hard to read the topic order or see where a title was inserted, and it does not match the rest of the file's formatting. The expected list should show one title per line, with no change to what the test checks.

In ContentsListTheTopicsInOrderAndOpenThem, the test compares contentsNames(window) against a literal QStringList of twenty topic titles. It starts at "Kestrin Editor Help" and ends at "The kestrin-readme command". Right now the titles are wrapped by hand. Several share a line, and "Keeping the article in a file" stands alone, which looks like a later insertion that was never reflowed. The test cares about the exact titles and their order. A packed layout hides order and makes any future change to the help contents produce a noisy, hard-to-review line. So the work is purely formatting.

I am keeping the same strings in the same order, including the escaped quotes in "The \"Allow\" switches". The only change is the layout: the QStringList braces go directly after the EXPECT_EQ's first argument, with one entry per line, aligned under the first entry. That is the shape a clang-format pass gives a braced list with a trailing comma-free last element, so it should stay stable under the formatter. I could instead reflow to fill lines evenly, but that still mixes titles and makes future edits churn. The assertions that follow stay as they are: that the contents tree is visible, that topLevelItemCount is 12, and that "The main window" item is expanded. Nothing about behaviour changes, so no new test is needed.